The belt editor panel still writes the path text into a label, WEditor_TFPanel_LPath, each time the belt path nodes are read or written back. That label is no longer wanted on the panel. The editor should stop pushing text to it. The path text should still be computed and kept internally so the rest of the editor keeps working as before.

Right now two places do the same two steps. One is the handler for the game's edit button, WGame_BEdit_MouseUp. The other is WriteNodes. Each rebuilds pathText_ from nodes_ with PathNodesText, then sets the Caption property of the path label through c_.Interface.SetObjectProperty. The label name lives in its own constant, kPathLabel. Its only purpose in the code I'm changing is these two writes. If the label is dropped from the panel layout, these calls target an object that no longer exists. I'm deleting both calls and the constant. Blanking the caption instead would keep a dead dependency on the UI.

I'm keeping the pathText_ assignment in both places, because other code probably reads it, and I still need to check where. In WriteNodes, the early return for a missing level, no belts or empty nodes still comes after pathText_ is updated, so that order doesn't change. The panel layout, or any other file, may still define or refer to the label, and that needs a look. A test should check that entering edit mode and writing nodes still leave pathText_ matching PathNodesText(nodes_), and that nothing touches the removed label.